The file name "senha.scc" and the field names of the Addresses and Player tables are typed out as literal strings in many places: the main window, the load tests, the required-fields list and the checker. A typo or a rename in one place would silently split them. Every place should take these names from one shared definition.

The schema header defines only Addresses, Player, Number and the length limits. Everything else is a literal in place. MainProgram keeps its own file-local Name, Number, Phone, Address and Email constants and opens "senha.scc" twice. requiredFields spells out "Name", "Phone", "Address", "email", "Senha" and "WantPassword". The checker and the load steps repeat "Player" and "WantPassword". I will move all of these into the schema namespace and group them by table: the file name, the contact fields, then the settings record with Player, Senha and WantPassword. The email field stays lowercase "email", because that is the stored name. I am also adding the 40-character password limit used by the login and change-password boxes, so that it lives beside the other limits.

The callers then switch to the shared names. MainProgram uses data::schema, requiredFields uses the constants, and the check and load-step code refer to schema::Player and schema::WantPassword. The login and change windows should probably take the password limit from here too, which still needs a look. A test should confirm that requiredFields still returns exactly the same strings as before, "email" included.